Saving a tag decides on its own whether an ID3v2 tag already stands at the write position and how large it is, and the reading side, the MPEG frame search and the container scanners each judge that differently. A save can therefore replace bytes on the strength of a header the reader would refuse, such as one with an unsupported version, or disagree about the 2.4 footer. Saving should accept, refuse and size an existing tag exactly as the reader does, returning the reader's refusal codes, so a save never writes over data the reader cannot read as a tag.

CheckExistingTag reads 10 bytes at the position and treats anything that starts with the ID3v2 signature as a tag. It decodes the sync-safe size, adds 10 for the header and another 10 when a version 4 header sets the footer flag. It reports ID3V2LIBRARY_ERROR_CORRUPT when a size byte has its high bit set or the tag runs past the end of the data, and reports a read error when fewer than 10 bytes come back although the stream holds them. It looks at the version byte only for the footer flag and never looks at the revision byte. The MPEG frame search and the APE/ID3 walk keep their own checks, and the chunk scanner takes only the raw size. So the four places can give four different answers about the same bytes, and the chunk scanner is the loosest of them.

I want one judgement of a header, taken from the reader, used everywhere. Its Result and TagSize replace the local parsing. Success carries on. "No tag found" and the unknown result mean no tag, so the function returns false with Error 0. Every other code goes out unchanged as Error, which by the reader's rules is 7 or 8. I keep a single check of my own: a TagSize larger than size − pos is still corrupt. The reader may accept a header whose body the data cannot hold, and writing over that length would overrun. I compare in uint64_t before narrowing ExistingSize, so a large size cannot wrap.

The footer is now counted only where the shared judge finds it actually present. Data that ends inside a header still produces no read error; the shared judge treats it as no tag. I still return a read error when Position or Size is negative. The other callers change in the same way: TagAt, FindMPEGFrameSync (which drops TagSizeAt) and the chunk tag scan, which now records the refusal code for a chunk that holds a header the reader refuses.

Tests should cover these cases. A valid 2.3 tag gives the right ExistingSize. A 2.4 tag with the footer flag and a footer present includes the footer. A header with an out-of-range version or with high bits in the size bytes returns the reader's error and leaves ExistingSize at 0. A size past the end gives 7. A stream that ends after a few "ID3" bytes reports no tag and no error. In every case the position must be unchanged afterwards.